Rijndael encryption and decryption always run through the software table rounds, even on processors that have AES instructions, so bulk coding is slower than it needs to be. The cipher should use the processor's AES instructions when they are present and fall back to the tables otherwise. Both paths must give exactly the same bytes for every key length, including this system's own 32-byte key expansion, and in every chaining mode. For testing and comparison, callers need a way to switch the hardware path off and to ask which path is in use.

Today TCipher_Rijndael::EncryptBlock and DecryptBlock run the table rounds over FKeySchedule. Encryption reads the round-key words from the start of that schedule. Decryption reads from offset 60, where Init has stored the inverse-mixed keys: InvMixWord applied to every round except the first and the last. The base TCipher::EncodeBlocks then calls these per-block functions once for each block in every mode. This design leaves two costs. The table lookups are slow next to the AES instructions, and the per-block virtual call plus the chaining memcpy/XorInto work makes it hard to batch anything.

The block functions are the first place to speed up. I keep the table code, renamed TableEncryptBlock and TableDecryptBlock, and make the public EncryptBlock and DecryptBlock dispatch on a new FHardware flag. The flag is set in the constructor from HardwareAesAvailable(), which the new hardware header provides. The AES instructions want round keys as 16-byte blocks in memory order. At the end of Init, after both word schedules exist, I write each encryption and decryption word big-endian into FRoundKeyBlocks[0] and [1], using StoreBE, the same call the table code uses to write its output. The decryption schedule already carries the inverse-mixed middle rounds, which matches what the equivalent-inverse-cipher instructions expect. Deriving the blocks from the same schedule is the reason the 32-byte key with its own expansion needs no special handling. The array holds 15 keys of 16 bytes, enough for the 14-round case.

Speeding up single blocks alone leaves much of the gain on the table for the two plain chaining modes, cmXorChain and cmBlockChain. The hardware can keep state in registers across a run of blocks. So I add virtual EncryptChainedBlocks and DecryptChainedBlocks to TCipher. Their default bodies hold exactly the per-block chaining logic that EncodeBlocks had inline. EncodeBlocks calls them for all whole blocks when the mode is one of those two, then falls through to its loop for the MAC modes and codebook, and the tail still goes through CodeTail. The Rijndael override hands the whole run to HardwareEncryptChain or HardwareDecryptChain, passing FChainBlock.data() so the feedback advances in place, and a flag for whether the mode is cmXorChain. With FHardware off it defers to the base version. I prefer this to a special case inside EncodeBlocks because other ciphers can adopt the hook later.

The key blocks are key material, so they need the same handling as the rest of the state. The destructor and an overridden Wipe zero FRoundKeyBlocks, and Wipe then calls TCipher::Wipe. SetHardware(bool) ANDs the request with HardwareAesAvailable(), which means asking for hardware on a processor without it quietly stays on tables. UsesHardware() reports which path is actually in effect.

There are edge cases to watch. Count can be zero, when the data is shorter than one block, and both paths must then leave the feedback untouched. Source and Dest may be the same buffer. The base decrypt reads `in` for the feedback after the block has been decrypted into the work buffer, so the hardware chain routine needs the same care about ordering. The feedback must end in the same state either way, because data arriving over several calls depends on it. The hardware routines themselves still need a look for alignment assumptions on FRoundKeyBlocks.

The tests should run the FIPS-197 vectors and the 32-byte golden block with hardware both off and on. They should also check that the hardware and table paths produce identical output for every key length, mode, data length and tail length, including when the data is split across several calls. On machines without AES instructions the hardware case simply runs on the tables again.